Every line that the merged state keeps costs more memory and more allocations than it should. The keyword is stored twice: once in its own string beside the line, and again as a string key in the lookup index. On top of that, each incoming line allocates a temporary string just to look its keyword up. Large state messages near the byte cap therefore hold far more heap than the cap suggests, and they churn the allocator. Merging should behave exactly as it does now, including replacement, cut-plane drops, compaction and the byte cap, while using less memory per line and allocating less.

Today `MergedState::Line` holds a separate `keyword` string next to the full `line`. The keyword is the start of that line, with its blank. `m_index` is an `unordered_map<std::string, std::size_t>`, so each kept line also stores a third copy of its keyword as the map key. `keep` builds a `std::string(keyword)` just to call `find`. A line with a new keyword therefore allocates up to four strings, and a repeated keyword still allocates one. Since the keyword is always a prefix of the line, I can store only the line plus a `keywordLength`, expose `keyword()` as a view of that prefix, and key the index by `std::string_view`. Lookups then take the incoming view directly.

Views into the lines are only sound if the lines never move. A `std::vector<Line>` moves its elements when it grows, and with the small-string buffer a short line's bytes move with them, so its views would dangle. I could key the index by a copied string after all, or by position with a custom hash, but a `std::deque<Line>` is simpler. `push_back` on a deque leaves existing elements where they are, and the index keeps using positions as values, as it does now. Two places still move bytes. The first is replacing a kept line: `assign` may reallocate when the new line is longer. So I erase the entry, assign, and re-emplace with the fresh `keyword()`. The second is `compact`, which moves live lines into a new deque. I clear `m_index` before moving anything and rebuild it afterwards, as the rebuild loop already does. A deque cannot `reserve`, so that call goes away. In `dropCutPlaneLines` I erase by `keyword()` while the line is still intact, and only then mark it dead.

Since the index is now hot, `take` counts the line feeds in a message and reserves room up front so that one message does not trigger repeated rehashes. The reservation is capped at `m_maxBytes / 4` so that a huge message cannot inflate the table beyond what the byte cap could ever hold. I need to confirm that `take` always passes a `keyword` that really is the prefix of `line`, because `keyword()` now depends on that. The byte accounting keeps the same sum, using `keywordLength` in place of `keyword.size()`. The header needs `<deque>`.

Tests should cover several cases. A keyword whose line is replaced by a much longer one must still be found, and its bytes must be counted correctly. Short lines must survive a drop-and-compact cycle and still be found afterwards. A cut-plane keyword dropped and then sent again must come back as a new line. A line that would exceed the cap must leave the older line in place.